The settings and storage parsers, along with the round-trip fuzz harness, do not follow one layout. Some places put single-statement `if` bodies on the same line as the condition and some on their own line. Switch labels and long read-condition chains are wrapped in different ways too. This makes the code harder to scan and adds noise to review diffs. Bring these files to one consistent layout with no change in behaviour.

Early-return guards in the code today are mostly one-liners. Examples are `if (!in.ReadU32(v)) return false;` in ReadFlag, the version and count checks in ParseKvoIni, the truncation in WriteString, the abort checks in the fuzzer, and the returns in ParsePbIni and ReadSmsRecord. Other guards right next to them, such as the ReadStoredString check in ParsePbIni, already put the body on its own line. The mix probably comes from no formatter being applied. The `case X: return Y;` lines in FromStringError and the three-line read chain in ReadSmsRecord also wrap differently from the rest. I plan to apply one formatting pass to every affected file rather than hand-editing the one file. The formatter puts each short `if` body and `case` body on its own line. It also reflows the ReadSmsRecord condition to fill the column width, so it takes two lines instead of three.

This is whitespace only, so the conditions, return values and order of reads must stay exactly the same. The comments also stay, including "Never write what a reader would refuse" and the note about not reserving from the count. I will check that no braces are added and that no short-circuit `&&`/`||` order is changed. No new test is needed. The existing fuzz round-trip, where ParseKvoIni then FormatKvoIni must parse back as ok and compare equal, plus the current record-reading tests should still pass unchanged. Passing them shows that behaviour is the same.